The analyzer display offers no way to change its settings (such as tilt), and it does not remember them between sessions. Users want a menu on the display that lets them pick these settings and keeps the choices, styled to match the editor's other menus.

Right now createCustomView builds the KvAnalyzerDisplay with just an empty rect, the controller, the display style and the shared analyzerFeed, and returns it straight away. The display is changing so that it reads its analyzer choices from an editor settings file at construction, pushes the resulting spectrum settings to the feed, and shows a small choices menu. So the controller has to hand it editorSettingsPath() and also tell it how to build that menu. I could have the display create its own COptionMenu, but the look of the editor's menus comes from presetBarStyle and styleMenu here in the controller. Passing a menu-maker lambda that captures the style by value keeps the styling in one place, and the display never has to know about the preset bar.

The allocation stays nothrow, so both the display and the menu can come back null. I set the maker only when the display exists, and I style the menu only when it exists. The maker then hands back whatever it got, null included, and the display should probably check for that before using it. A test should pin down a few things. The display should load the saved analyzer choices when a settings path is given, and keep its defaults when the path is empty. The menu the maker returns should carry the preset bar's styling. Closing the editor while the popup is open should not leave a listener pointing at the removed display.